Reading a design document opens every sheet in the range. Each sheet is parsed in full and every cell is stored, but the reader only ever looks at a handful of columns in the first rows. Large or padded workbooks therefore cost far more time and memory than the few cells used. Each sheet should keep only the cells the reader can ask for. Anything else should read as empty. The existing rules must still hold: the last text wins, error values fail when read, and the total text of a sheet stays bounded.

Today a sheet's cell store accepts every cell the backend hands it. The existing tests pin down that it works in any order of setting, that the last text of a cell wins, and that the texts of a sheet are bounded: after four quarter-of-the-limit texts, a fifth, even a single letter, throws WorkbookError. Nothing tells the store which cells matter. So a sheet with thousands of rows or wide data is held whole, even though the design-document reader only asks for the table-name cell and the five or six field columns down to its last field row.

I want a small description of what a caller reaches: a last row, set with a clamp, and a set of columns. The store gets it at construction, and each backend's readSheet gets it too, so the backend can skip work as well as storage. The default, an empty reach passed by the one-argument readSheet, presumably still means everything, so existing callers stay as they are. rowsUpTo clamps to the store's kMaxRow at the top and to 0 below. addColumn ignores columns outside the valid range, such as 0 and 100, so columnCount reports only the real ones. A reach with no rows, or one with rows but no columns, keeps nothing.

Inside the store I want two layouts. When rows times columns is small, as for a design document's few columns down to about row 99, a flat table indexed by row and reached column is cheapest. When the reach is too big for that, for example 17 columns over every row, cells are kept in arrival order as before, just filtered. Both layouts must behave identically, so the test runs the same script over 6 and 17 columns. The script uses columns C, E, G and so on, so D sits between reached columns and must still be refused. It writes out of order, rewrites E1, writes one row below lastRow, and puts an error in both a reached and an unreached cell.

The edge cases need care. An unreached setError must be dropped silently, because the reader never asks for that cell and an error there must not abort anything. A reached error still throws on text. size counts only kept cells, so a rewrite does not add one. wants gives backends a cheap question to ask before decoding a value. Rewriting the single reached cell must still charge the byte bound, or a sheet could sidestep it by rewriting one cell. I also need to make sure an unreached cell's text never counts.

Outside this store, the Workbook interface, the xlsx and xls backends, the reader (which builds the reach from its layout), and the fuzz harness all have to change. The harness alternates a layout-shaped reach with the full one so both paths get exercised. The reader now looks ahead to size its table, so a reader test should check that the first error in reading order is still the one reported.